Loading a document costs more than it should when checking for repeated mapping keys. Every scalar and alias gets its text hashed as it is created, although only mapping keys, and the nodes inside them, ever need a hash. Each key lookup also packs the hash into a string and goes through a general string map. Large documents, and mappings with many keys, pay for both. Loading should get cheaper, with exactly the same duplicate-key reports as today, including keys whose hashes collide.

Right now `new_node` calls `hash_key` for every scalar and alias as soon as the node exists, and collections probably take their hash from their children's at some later point. So every value in a document is hashed, yet `see_key` only ever reads `spans_[index].key` for mapping keys. `see_key` then copies the 64-bit hash and the 64-bit length into a 16-byte buffer with `memcpy`, wraps it as a `string_view`, and looks it up in a `brackle_scanner::StringMap<SeenKey>` stored in the frame. On a collision it falls back to `seen_texts`, keyed by `key_repr`.

I want hashing to happen only when it is needed. I'll add a `hashed` flag to `NodeSpan`, which `new_node` sets to false, and a `key_hash` function that returns the cached hash or computes it first. For a complex key, a sequence or mapping used as a key, the hash depends on the whole subtree. I'll walk the subtree with an explicit stack rather than by recursion, so deep nesting cannot overflow the call stack. The walk records unhashed nodes in pre-order, skips any child that is already hashed, and then hashes them in reverse, so every child is done before its parent. The old `hash_key` becomes `hash_node`, which still computes one node's hash from its text or from its children's. Whatever currently hashes collections eagerly still needs a look, because that work should go away too. The `hash_order_` and `hash_stack_` buffers live on the loader so their capacity is reused.

For the seen-key set, a general string map is heavier than needed: the key is already a hash, so there is nothing to rehash and no string to build. Most mappings are small, so a structure that scans a vector linearly up to `linear_limit` (8) entries will usually beat any table. Past that, I'll index the entries with an open-addressing table of `uint32_t` slots, sized as a power of two of at least 32 and at least four times the number of entries. It is rebuilt whenever it falls below twice the entry count, so the load stays at or under one half. One subtlety is the starting slot. The text hash's low bits depend only on the text's last bytes, so masking it directly would cluster keys like `k1`…`k39`. `start_of` folds in the high half and multiplies by a golden-ratio constant before masking the low bits of the product's upper 32 bits. `clear` keeps both buffers, because frames keep their capacity across reuse.

Correctness at the edges: `add` is only called after `find` has missed, so entries stay unique by (hash, length). `find` returns a mutable pointer, so updating the last-seen place is an in-place write and does not need a second lookup. The collision path through `same_key` and `seen_texts` does not change. The `uint32_t` slot index with `0xFFFFFFFF` as the empty marker limits a single mapping to about four billion keys, which is acceptable.

Beyond that, `see_key` switches to `key_hash`, the now-unused `<cstring>` include goes, and the declarations change: `key_hash` and `hash_node` replace `hash_key`, and `NodeSpan` gains its flag.

A test should push one mapping well past the linear limit, for example forty keys, and repeat keys both early and late, such as `k3` twice and `k39`. That checks that repeats are found through the table and that each report carries both places, chained from the most recent sighting. The existing Thue-Morse collision test must still pass, to show that colliding texts are still told apart.